Under Wine, the datagram test that checks an answer leaves from the address the query arrived at fails for IPv4. Wine's WSASendMsg ignores IN_PKTINFO and sends from the system's choice of source. The suite should pass under Wine without hiding the checks that still hold there.

In AnAnswerLeavesFromTheAddressThatTheDatagramCameTo, the test receives a datagram on m_socket and checks that the recorded destination `to` is known and matches GetParam().asked. It then replies with sockets::sendDatagram using from and to, and expects the connected client to read "answer". Under Wine, IPv4 sends through WSASendMsg drop the IN_PKTINFO source, although Windows documents ipi_addr as the source. So the reply does not come from the address the connected client wrote to, and that client never hears it. The defect is in Wine, not in our code.

I only skip the one Receive expectation, and only when RunningUnderWine() and from.address.IsV4(). The destination check and the send-length assertion still run, and so does the later "again" round trip. IPv6 keeps full coverage. I prefer this over skipping the whole case, because this test is the one that still checks the destination received. The higher-level test, AnswersLeaveFromTheAddressThatTheClientWroteTo, can skip its IPv4 case under Wine and point here.